The dialect C and dialect E downloads from older instruments each carry their own copy of the same ending. That covers closing the conversation and hiding the progress window, refusing an empty instrument, warning when fewer records arrive than announced, writing and reloading the download file, and reporting undecodable records. The copies already differ in small ways and will drift further as either one is touched. Both dialects should behave identically at these points, with the same messages, statuses and completeness rules, and the behaviour should be defined once so it stays consistent.

Today the dialect E download has a local `Finish` that calls `EndTransfer(Dialect::E)`, hides the progress window and clears Cancel. The dialect C file has a near copy that differs only in the dialect. Both files handle a count of 0 the same way: they finish, show "msgNoDataToDownL_35" and return `NoData`. After reading, both show "msgDLoadNotCompl_50" if fewer records arrived than counted. They return early with `Cancelled` or `Done` if nothing is left. Otherwise they begin the download file under "DLoadResults_35", hide the progress, build the tree (`LevelStructure` for E, `MachineStructure` for C) and call `WriteOlderDownload`. Only if that returns true do they set `complete` and show the corrupted-records message.

I want to move all of that into the shared file next to `WriteOlderDownload`. That gives three pieces: an end-of-conversation helper taking the dialect, an empty-instrument check, and a storing step that absorbs the old write function. The storing step takes the arrived count and a tree builder, because the tree is the only real difference between the dialects. A `std::function` fits C's plain `&MachineStructure` and E's lambda that captures `protocolCode`. The alternative is to keep `WriteOlderDownload` and only share the smaller pieces, but that leaves the completeness and corrupted-message logic duplicated, and that is exactly where the copies could diverge.

The storing step compares the arrived count with `outcome.expected` rather than a separate count. That works because both paths set `outcome.expected = count` right after the empty check. `complete` must still be set only after `LoadDownloadFile` succeeds, as before. A write failure still shows "msgWriteError_35" and leaves `WriteFailed`. One subtlety in E is that the empty check used to look at `read.records`, but now it looks at the decoded `measurements`. If the decode loop skips records it cannot decode (probably, since it counts `corrupted`), then a download where every record is corrupt now ends without a file. I need to check that loop and decide whether that is acceptable. The old code called `progress.hide()` on a local reference, and the shared code uses `link.progress().hide()`, which is probably the same object. That needs confirming.

Tests should cover both dialects at each point: the empty-instrument path (message and `NoData`), a short read (the warning, `complete` false), a cancel mid-read with nothing stored (`Cancelled`), a write failure, and a full read with some corrupted records (message shown, `complete` false). The pty benchmark gains a dialect E run, which exercises the E path end to end over a real serial adapter.